In the main window's top rows, the "参数集…" (parameter sets) button sits alone on an extra row below the address row, pushed to the far right. This wastes vertical space and puts the button far from the controls it relates to. It should sit on the address row, directly beside the address text.

In `buildTopRows` the address row holds `addressLabel`, `text23`, `m_command3` and `m_text34`. `m_text34` spans columns 3–4, and column 4 gets the stretch. The parameter-set button goes into row 2, column 5, so a whole grid row exists only for it. Dropping it into row 1, column 5 is not enough. With the stretch still on column 4, any spare width would open a gap between the address field and the button.

So I make `m_text34` occupy column 3 alone and place `parameterSets` at row 1, column 4 with `Qt::AlignLeft`. I move the stretch to column 5, which is empty on that row. Spare width then lands after the button, and the button hugs the field.

Columns are shared across grid rows. I still need to check what the other rows place in columns 4 and 5, so nothing there gets squeezed or shifted. I also need to check that `onPlcModeToggled(false)` does not hide or reflow widgets on row 1 in a way that affects the button.

A test should confirm two things. The button shares the address label's row, and its left edge follows `m_text34` closely, even when the window is widened.